Saving and loading the host state costs far more than it should. Every save copies the whole main and scale trees, builds an XML document from the copies and then serialises it. Every load parses a document, converts it to trees and builds a complete default tree to fill gaps. Hosts ask for the state often, so this work repeats constantly. I want the state written and read with much less work, while the format stays exactly as it is: old states and presets still load, and preset files still match what hosts store.

Today getStateInformation builds an XmlElement through saveStateToXML and hands it to copyXmlToBinary. The save takes copies of mainTree and scaleTree and writes the Euclid chord notes into the main copy through updateStepChordNote. It turns both copies into XML, then adds the grid and chainer snapshot records into that XML. The load goes through parseBinary, which calls juce::parseXML, and then loadStateFromXML. That converts the main child with ValueTree::fromXml, builds createDefaultMainTree plus the macro properties, and runs fillMissingFrom over it. It then deep-copies everything into mainTree with copyPropertiesAndChildrenFrom and finally reloads the models. Every step goes through an intermediate representation, and most of it is thrown away.

On the save side, I'll write the text straight to the output stream from the live trees and the models, under the exclusive tree access, with isLoadingOrSaving set. Nothing goes into the trees and nothing is copied. getStateInformation reproduces copyXmlToBinary's wrapper by hand: the magic number, a placeholder length and the text, followed by a terminating zero. Once the stream is flushed, I patch the length to the size minus 9, byte-swapped on big-endian, as JUCE does. saveStateToXML, which the preset files use, shouldn't get its own serialiser that could drift. It writes the same text into memory and parses it back, keeping the caller's tag name, so a preset file and a host state stay identical by construction.

On the load side, parseBinary becomes unwrapBinary, which returns the text as a string_view after the same checks. The form the plug-in writes itself is read by a direct reader that yields the root attributes, the two trees and, where possible, the snapshot values in key order. Any other form falls back to juce::parseXML, so hand-edited or older states still work. Both paths end in one loadState. A nullptr root there only finishes the load and changes nothing, which preserves today's "wrong tag loads nothing" behaviour.

Dropping the default-tree fill changes what a partial state means, and I want that to match what the models actually read. A missing grid track, snapshot or step-mode part now keeps the live node: I move it into the loaded tree rather than fabricating defaults, since the grid model loads a snapshot only from a node that exists. Missing chainer parts do get defaults through createDefaultChainerSnapshot, because the chainer model reads a missing node as defaults. Missing properties stay absent, since the models read them as defaults too. The loaded nodes are then moved into mainTree instead of deep-copied. The scale tree is still only taken when a main tree is present.

Snapshot loading becomes a loop per track and snapshot in loadSnapshotModels. It takes parsed values directly when the reader has them and otherwise reads the node. The header needs the new declarations and a forward declaration of ParsedState. The routing code's hand-built identifier tables can give way to shared tree-key helpers; note that snapshotNumberOf is 1-based and returns 0 for "none", so the checks there shift. The fuzz tests' wrapper helper moves into the shared test header.

Tests should pin several things down. A save followed by a load reproduces every parameter, tree and model value. The written text parses under JUCE to the element the old save produced. The binary header's length field matches what copyXmlToBinary would write. A state in a foreign but valid form loads the same through the fallback. States lacking tracks, snapshots, chainers or step-mode rows leave or default exactly the parts described above. The existing fuzz cases should still leave the state untouched on refused input.